Every caller that picks a factorization or logarithm method spells out its own function-pointer alias, and several re-wrap baby-step giant-step the same way. These copies can drift apart. The method signatures should be declared once, beside the methods, and shared by every caller.

Right now the factorization test file declares its own alias, Metodo, as a pointer to a function taking a const NumeroGrande and two NumeroGrande outputs. It uses that alias in CasoFactorizacion and in the Prueba struct of FactorizacionAleatoria. The window, the laboratory, the example runner and the benchmarks each repeat the same signature under names like Metodo, Factorizar or FuncionFactorizar, or spell it inline. The logarithm side does the same, and it also repeats a small GiganteEnano wrapper that passes a throwaway interrupted flag.

I'm declaring the factorization signature once, as MetodoFactorizacion, in the header that declares Pollard's rho and the other methods. A test-local alias with the same type would compile identically, but it would keep the duplication I want to remove. In this file only the alias goes away and the two struct fields change type. The test logic stays the same. Since the type is identical, the existing tables should compile unchanged. The remaining uses of MetodoLogaritmo and LogaritmoGiganteEnanoSinBanderas across the other files still need a check against wherever those two are declared.